Several record conversions repeat the same hand-written JSON plumbing: building a list of records by hand, turning an optional into a value or null, checking for an object, reading string lists. AuditResponse::to_json is one of them. The records' JSON shape should come from one consistent place so the conversions stay uniform and are easy to maintain.

AuditResponse::to_json builds a findings array by pushing each finding's to_json into a local array, then moves it into "findings". It writes project_id as the string or as null through an inline ternary. The extraction records do the same list building for "memories", and that file also keeps private copies of require_object and a string-list reader. The shared record_json helpers are growing generic pieces for this work. Those are a templated optional_to_json that yields the value or null, and list_to_json, which calls to_json on each item. So I can reduce this function to those two calls.

The output should not change. Keys and their order of assignment stay the same. An absent project_id still becomes null, and findings is still an array, empty when there are none. The template only fits if project_id's optional type builds a Json. A test should round-trip an AuditResponse with and without project_id, and with zero and several findings, and compare the JSON to what it produced before.